The convert command only reads and writes .vemo and RTTTL ringtone text (.rtttl, .txt). Many melodies people want to bring in exist only as MIDI files, and today those have to be transcribed by hand. Convert should accept .mid and .midi input. Because a MIDI file can hold many tracks, channels and overlapping notes, users need a way to choose which part becomes the single-line melody and which overlapping note sounds, with a sensible default when they choose nothing.

The convert subcommand in run() registers IN, OUT, the format options and --grid, which must be 8, 16 or 32. Its description names only .vemo and RTTTL. The format detection in the other file is getting a Midi case for .mid and .midi, and there is a new importMidi that takes a MidiChoice: a voice index, a grid step and an OverlapRule of Highest or Latest. ConvertRequest gains track, channel and latestWins. Here I connect the command line to those fields, which means the help text has to mention MIDI.

I am adding --track, counted from 1 and checked with CLI::Range(1, 65535), and --channel, checked with Range(1, 16). A request with neither keeps 0 and falls back to defaultVoice, which picks the voice with the most notes and puts drums last. The help text describes that default so users understand it. --latest is a plain flag because the default rule, highest note wins, matches how a single-line tune is usually heard. I prefix each description with "MIDI:" because these options have no effect for RTTTL input. The request builder has to map track and channel to a voice and report a selection that matches nothing. Tests should cover the range checks rejecting 0 and 17, help listing the new extensions, and --latest reaching OverlapRule::Latest.